Per-preset drawing options (caps at the line ends, their overhang, colour, line type and width, and round corners) can now be edited in the preset dialog, but pressing OK saves only the settings file. These options need to be kept in a separate options file beside it. A user who never set an option should get no options file at all. A failed save must not leave either file half-written or only one of them updated. The error shown must name the file that could not be saved and say why.

Today SaveSettings renders the preset table, creates path plus ".new" through the current file layer, writes and closes it, and only then replaces the real file with it. If any step fails, the failed lambda records the layer's last error, falling back to an input/output error so the reason is never empty. The temporary file is removed, and the reason is deliberately taken before that clean-up. All of this lives in one function, so the write step and the swap step cannot be used on their own.

For OK I need to save two files: the settings and the options. Calling SaveSettings once per file would put the settings file in place before the options file had even been written. A full disk on the second write would then leave new settings next to old options. So I am splitting the body into two helpers in an anonymous namespace. WriteTemp creates and fills the ".new" file and leaves nothing behind on failure. PutInPlace does the Replace, and on failure removes the temporary file. TempPathFor derives the ".new" path so both helpers agree on it. FailureReason becomes a plain function that replaces the lambda. SaveSettings becomes WriteTemp followed by PutInPlace, so it should behave as before.

SaveSettingsAndOptions then writes both temporary files first and swaps afterwards. The options file is included when HasOptions reports a non-default option, or when the options file already exists. The second condition matters: a user who resets everything to the defaults must still get the old options overwritten, not left behind. If the options write fails, I remove the settings temporary file. If the settings swap fails, I remove the options temporary file. failedFile always names the file whose step failed, and reason comes from FailureReason, so it is never empty. If the settings swap succeeds but the options swap fails, the settings file is already replaced. PutInPlace removes the options temporary file, and failedFile names the options file.

Around this, the header declares OptionsPathFor, LoadOptions, RenderOptions, HasOptions and the new save function. The dialog reads and shows the option controls only when they are present, and otherwise keeps the stored options in StoreTab. The OK handler, and the message that names failedFile, still need a look to make sure they call the new save function and build the options path with OptionsPathFor. Loading the options at start-up probably needs the same check.

Tests with a fake file layer should pin down several cases. With default options and no existing options file, only the settings file is written. With an existing options file, it is rewritten even when every option is default. A Create failure on the options temporary file leaves no settings ".new" file and keeps the old settings file untouched. A failed settings Replace removes the options temporary file. failedFile matches the failing file in each case. The reason stays non-empty when the layer reports no error, and it is the error recorded before clean-up rather than one left by Remove. SaveSettings on its own should still pass its existing tests.